Reading large query results from the local calendar database through the SQLite ODBC driver is slow. For 100,000 rows, the driver spends more than twice as long preparing results before the first row arrives as the query itself takes. Rows should stream instead, so big reads stop paying that cost.

CalendarDataSourceAttributes builds the connection attributes for the calendar data source: the DSN name, the Database file path and a Timeout of kLockTimeoutMs. Nothing asks the SQLite ODBC driver to read rows one at a time. In its default mode the driver copies a query's entire result into a table of strings before the first fetch returns. That up-front copy is what makes large reads expensive. The fix is to turn on the driver's StepAPI attribute with "1". I'll keep the value in a named constant beside kLockTimeoutMs, with a comment explaining why it exists, rather than scattering a bare literal.

The server attributes in ServerDataSourceAttributes belong to a different driver, so I leave them alone. The value "1" contains none of the characters in kUnsafeInValue, so it passes whatever check uses that list. A test should confirm that the returned attributes include StepAPI=1 next to DSN, Database and Timeout. Ideally it should also read many rows and check that they all still come back intact in step mode.